When a player starts a track, its cover only reaches the bridge after a round trip through the worker thread, even when the picture is already in memory. That happens when the track's file has just been opened and its tags, or a cover file it names, are cached. Clients see the metadata first and the cover a moment later. I want the cover to go out with the metadata whenever it can be had without waiting on a disk or a server. The bridge's own thread must never be held up beyond copying the picture. Anything that would wait should still go to the worker, with the same result.

Today every lookup goes through `lookUp()`, which hands `CoverLookup::find` to the single-thread `m_readers` pool and delivers the result later through `invokeMethod` back on the store's thread. That is right for anything that might block. But it means a cover whose bytes the kernel already holds still arrives one event-loop turn, or more, after the metadata. The fix is a second entry point that tries first on the caller's thread, reading only what is cached, and admits it cannot finish without waiting. I'll call it `coverAtOnce`. It returns `std::optional<QString>`. `std::nullopt` means "ask `lookUp()`". An empty string means "no cover". A path means the cover is stored.

The cached-only reading lives in the lookup code. `find` gains a `LocalFile::Access` argument and returns a `Found` that carries `wouldWait` alongside the bytes. The old `readRegularFile` with its own `open`/`fstat` gives way to `LocalFile`. The worker path passes `MayWait` and takes `.bytes`, so its behaviour should be unchanged. A folder listing has no cached-only form, so a cover beside the track always counts as a wait. In `coverAtOnce`, a closed store or empty URLs give an empty string straight away. An art URL that resolves to `Network` gives `nullopt` without reading anything. Otherwise `find` runs with `CachedOnly`: if it would wait I return `nullopt`, and if it found nothing I return an empty string. The header needs the new declaration.

Once found bytes can be stored on the bridge's thread, `store()` itself becomes the cost. It names files by SHA-256 of the whole picture, which for a large cover is milliseconds on this thread. It also writes with `QSaveFile`, whose commit probably syncs to disk, which is another wait. The name only has to be stable for identical content, so an album's tracks share one file, and unlikely to coincide for different covers. Two runs of `qHashBits` with independently drawn seeds give 128 bits at a small fraction of the cost. The seeds are filled from `QRandomGenerator::system()` in the constructor into a new `m_nameKeys` member. I'll append the byte count to the name as well. The new name format is different, and since the keys change with each run, names no longer carry over between runs.

For the write I want the saver never to see half a picture, but I don't need durability. The folder belongs to the bridge and is normally in memory. So the bytes go into a `QTemporaryFile` in the same directory, hidden behind a leading dot. It is flushed and renamed to the final path, and auto-removal is turned off only after the rename succeeds. On any failure the temporary file cleans itself up and `store()` returns empty, as before. As I understand it, `QTemporaryFile` creates owner-only files, so the explicit `setPermissions` call can go. That is worth confirming. The `QCryptographicHash` and `QSaveFile` includes go too.

Edge cases include a cover file that grows or is replaced mid-read, which `LocalFile` should handle with its size bound. A track whose tags sit in cache while its trailing pages do not should still be answered at once, since the end-of-file tags carry no picture we read. A file not cached at all must yield `nullopt`, not an empty answer, or the bridge would wrongly report no cover. The call sites in the bridge still need a look, to use the immediate answer before falling back to `lookUp()`.

Tests should cover FLAC and MP3 with embedded pictures: fully cached, with only the tail evicted (still at once), and fully evicted (deferred to the worker but ending with the same cover). A cover beside the track must never come at once. A further test should check that a long search is left to the worker, and that the saver never sees a partial file.